The panel editor only reacts to changes that come from a mouse click or from typing. If a screen reader toggles a check box through its accessible action, or a program sets a field's text or a combo's current entry, the editor ignores it. The panel is then not marked modified and the value is not stored. Every control should take a change of its value however it arrives, so that OK stores exactly what the controls show, including the font and colour fields.

Right now the check boxes are wired to clicked, the combos to activated, and the line edits to textEdited. Those signals fire only for user-driven interaction, so a change made through accessibility or from code never reaches the handler. I am moving every connection to the signal for the value itself: toggled, currentIndexChanged, currentTextChanged and textChanged. Those also fire while the window fills its own controls, so each handler must return early under Updating(). The element and default language handlers also skip an index of -1. I am renaming statusBitClicked and languageBitClicked to statusBitToggled and languageBitToggled so the names match what they do now.

The second gap is in CommitEdits. It commits the hex and position fields but not the font name and size combos' line edits or the two colour edits. A text set by a program is never followed by leaving the field, so those values must also be committed when an edit is recorded in typed_. For the font combos I erase the combo's line edit from typed_ and call fontNameChanged or fontSizeChanged. For the colours I call backgroundColourLeft, which now removes its own edit from typed_, so leaving the field and committing cannot apply the value twice. Tests should toggle a box through its accessible action, set values from code, press OK, and check that the stored file holds exactly that change and nothing else. They should also check that opening the window leaves the panel unmodified.